Sounds longer than ten minutes are refused today with a "too long" error, so long music tracks never play. They should play by being streamed rather than decoded whole into memory. The in-memory decoder should still refuse anything over ten minutes, so memory use stays bounded for sounds that are held whole.

The hostile-file suite runs each kind of bad file through the service and expects a matching message. The "toolong" case expects "too long" because the decoder refuses anything past kMaxDecodedSeconds (600) with kTooLong. Once the service streams long sounds instead of decoding them whole, that file is no longer bad from the service's side. Leaving it in the parameter list would make the suite assert a refusal that no longer happens, so I take it out. Streaming behaviour itself probably belongs with the stream tests.

The limit does not go away, though. It still guards the path that holds a sound whole in memory, so I want a direct test on Corvane::detail::Decode. It builds the same "toolong" file with MakeBadFile and checks three things: Decode returns false, the error contains "too long", and DecodedAudio.samples stays empty, so a refusal leaves nothing half-filled behind. The decoder source is being reworked alongside this: FileDescriptor becomes movable, the Mpg123 wrapper goes away, and a new "too large" message appears. I still need to check that the too-long refusal and its wording survive that rework.